Several small chrome elements are drawn in Border, or in faint tints of it or of Muted, and barely show against their backgrounds. These are the onboarding step dots still ahead, sidebar hover, round icon buttons and hint boxes. They should all take the control-edge colour so they read clearly, and the onboarding test should expect that.

Today OnboardingProgress::dotColors returns Brass for dots up to the current step and Border for the rest. The other elements use similar weak treatments. Sidebar hover is a half-opacity Border fill. Two of the round buttons use Border at 0.6 or 0.3 opacity, and the third is already ringed in ControlEdge. The hint box uses Muted at 0.4. Border is a separator tone, not a control edge, so a step still ahead, a hovered row or a round button can nearly vanish on its sheet or card. ControlEdge already outlines fields, so I switch these elements to it.

I put the three round-button drawings behind one shared painter. That keeps them from drifting apart again. It snaps the circle to whole pixels and uses a 1.5 px ring, because a 1 px ring on a small circle is mostly antialiased edge. I also reuse the existing mixed() helper for the field focus blend instead of hand-mixing channels. The onboarding test at the keywords step should expect Brass, Brass, Brass, ControlEdge.